The fake sysfs tree builder, which fuzz targets and benchmarks also use, pulls in std::regex to find the "/usbN/" root-hub segment of a device path. That costs a heavy include and regex compilation every time a device is added, and libstdc++'s regex is slow and heavy under fuzzing. The tree it lays out, including the PCI subsystem link, must stay exactly the same.

Right now, when a device link is added, the code runs std::regex_search with "/usb[0-9]+/" on devicePath. If there is a match at a position above zero, the prefix before the match becomes a directory under devices/. That directory gets a "subsystem" symlink to the pci node unless one already exists. The pattern only says: a slash, "usb", one or more digits, a slash. That does not need a regex engine. Building a std::regex on every call is wasteful, and <regex> is a heavy include in a header that fuzz targets and benchmarks also build with. So I'll write a small static helper, rootHubAt. It loops over every occurrence of "/usb" with find, skips over digits checked with std::isdigit (cast to unsigned char so negative chars don't cause undefined behaviour), and accepts the match only if at least one digit was read and the next character is '/'. It returns the starting offset or npos. The caller keeps the "> 0" check, so a path that begins with "/usbN/" still gets no subsystem link. Then <regex> goes away and <cctype> comes in.

Edge cases to get right. A "/usb" followed by no digits, such as "/usbfoo/", must be skipped and the search must go on to a later occurrence. A digit run that reaches the end of the string with no closing slash must be rejected. The "end < size" bound handles that. Tests should check the first matching offset, the case with no match at all, a hub at position zero, and digits at the end of the string. They should also check that the subsystem symlink comes out the same as before for typical paths like "pci0000:00/0000:00:14.0/usb1/1-1".